openvpn's management interface is reached over a TCP port guarded by a fresh password each run, which the daemon generates and passes to the run's client. Instead, the daemon should connect to that interface itself and hand the open connection to the run's client, with no password.

Today `RunSupervisor::Ports::startOpenVPN` fills in `launch.managementPassword`. The supervisor keeps that password in its `Current` run, and when openvpn says it is listening it calls `started(owner, password)`. Behind that, `RunEffects` makes the hex password with `getrandom` and has `OpenVPNRunner` pass it to openvpn through a second sealed file. It then checks against the kernel's tables that the port belongs to openvpn's pid. I am moving the interface to a Unix socket in a directory only root may enter. `RunEffects` connects to it when openvpn announces it, keeps the fd, and passes it to the client through `send`. With that, the password has no use anywhere, and the port no longer carries a secret.

In this test file, `FakePorts` stops setting `launch.managementPassword`. Its `started` override drops the password argument, because the `Ports` interface changes to `started(const Owner&)`. The phase table's expectation for `Listening` while starting becomes "started 1" instead of "started 1 secret". The test should still pin down that `Listening` in the starting phase moves the run to running and reports `started` exactly once, with the right request id. A failed connect simply means `openVPNSaid` does not report listening, so the timeout rules the table already covers should still apply. That needs a check.